The page test scripts can check whether a widget is hidden, shown, checked or showing some text. They cannot check whether a link frame lights up on hover. Link frames on the panels should do so. Tests need a compact expectation to pin this down, so a regression in link styling fails a test.

PageScript::state splits each token at the first character in the sign class. That class holds : @ ? # * = %. It then branches on that kind character to produce a value to compare. For ':' it yields h, d, r or E. For '?' it yields the check state, and for the parameter-control kinds it yields the bound element or coordinate. Nothing reports styling, so the link tests can only assert where a click jumps, not that the frame around the clickable label is highlighted on hover. I'm adding '^' to the sign class and a branch that yields 1 when the widget's style sheet contains ":hover", else 0. This is a cheap proxy rather than simulating a real hover event, which would be flaky in tests.

The format comment in the header also needs W^1 documented. The statusWords and links test rows can then expect values such as FrameClickLabelStop^1 next to their jumps. The check reads only the widget's own style sheet, so a hover rule inherited from a parent would read as 0. The frame must carry the rule itself.